A label sheet whose grid runs past its paper is accepted today: a large top or left margin, a wide pitch, or too many rows or columns all pass the sheet check. The printer then silently drops the labels that fall off the page. Page setup should refuse such a sheet and say whether even the first row (or column) fails to fit, or only the last ones. That lets the user fix either the margin or the count. A grid that ends exactly on the paper's edge must still be accepted.

Right now `faultOn` checks that the lengths are in range, that a label is not larger than the paper, and that a pitch is not below its label when there is more than one label that way. After that it returns `SheetFault::None`. Nothing compares where the grid ends with the paper's size, so margins and counts that push labels off the page go through. The page setup checks are probably built on `faultOn`, so they raise no warning either.

I'll add a `reach(way)` that computes the far edge of the last row or column the same way `labelRect` lays labels out. The step is the pitch, or the label size when the pitch is smaller. The count is at least 1, so `down` 0 counts only the first row. Every length is taken in whole twips, because that is how the labels print; a margin a fraction of a twip over still fits. The comparison is `>`, so a grid ending exactly on the edge fits. Before each reach check I test margin plus label size on its own. That gives separate faults, "first row/column past paper" and "rows/columns past paper", so the dialog can point at the margin in one case and the count or pitch in the other. I check down before across and keep both after the pitch checks, so an overlapping pitch is still reported as such. A small `runsOffPaper(fault, way)` lets the dialog ask whether a fault belongs to the box it is checking.

The header also needs the new enum values and `SheetWay`. Tests should take ADDR-30 on letter paper and change one length or count until the grid sits exactly on the edge, which must fit, then go one twip or one label further, which must fault. They should also cover the fractional-twip case and `down` 0.